Every piece of main-window code that edits the search results also has to remember to tell the table model afterwards. Checking rows, appending them during a scan, sorting, grouping duplicates, colouring and clearing each need a matching model call, and forgetting one leaves the view stale. The result list should tell its own views when it changes, so callers can edit it without touching the model. The search run needs to show exactly the same results, tick marks, colours and counts as it does today.

Today `RunSearch` and `FinishSearch` reach into `records_.list.rows` directly, and they, `ResetSearchView` and `OnPump` then poke `model_`. They call `SyncAppended`, `ResetAll`, `ClearCellColours` and `AllCellsChanged`. `FinishSearch` loops over every row setting `checked` and then announces all cells changed. The same pattern repeats in the duplicate and file-operation code, with `BeginReorder`/`EndReorder`, `FindRow` and `CellsChanged`. The list and the model are kept consistent only by convention, so any new editing path is a chance to forget a notification.

I want the list to own its change notifications. The model registers as an observer in its constructor and deregisters in its destructor. It reacts through `RowsAppended`, `ListReset` and `RowsAboutToMove`/`RowsMoved`. Callers then use list operations: `PublishAppended`, `SetAllChecked`, `Size`, indexing, iteration and `PlaceOf` for lookup by id. Colour clearing becomes a free function over the colour table and list. The other option the code suggests is to keep the model as the editing façade and add more wrapper methods. That leaves the model as the gatekeeper and still lets code write to `rows` around it. Hiding the rows behind the list removes that route entirely.

There are edge cases to check. `ResetSearchView` should rely on `Clear()` firing the reset, so the explicit `ResetAll` goes away. Appends during the scan must stay batched, so `OnPump` publishes only when at least 100 ms have passed since the last sync, and the final publish still happens before `FinishSearch`. `FinishSearch` still returns early on zero rows. `FindDuplicates`, the transfer and delete paths, and `ToggleAllChecks` need the same conversion. The sort tests have to move to an editor for setting fields. Tests should pin down that the model's row count follows `PublishAppended`, that `SetAllChecked` yields a dataChanged covering the tick column, and that persistent indices survive a sort.